The machine list keeps every machine as a separate struct of owned strings. Large catalogues therefore cost a lot of memory, and repeated texts like year, manufacturer and category are duplicated across machines. The catalogue should be stored compactly, and searching, listing and export should keep working exactly as before.

Today `Rom` is a plain struct, and `RomSearchIndex` reads its public `QString` members `RomFile`, `GameName`, `Category`, `Year` and `Manufacturer` directly. `SearchedFields` copies them into an array. `IndexedFrom` compares each indexed field in place, because the comment notes that copying five texts per machine on every keystroke would cost more than the filter itself. The table is being reworked into a packed store. Names and descriptions become UTF-8 runs in one byte buffer, and repeated texts become numbers into a shared text table. So these members turn into accessor calls that build a `QString` on demand.

That puts the "compare in place" comment at odds with reality: `GameName()` now decodes UTF-8 each time, and that is probably true of the others as well. I keep `IndexedFrom` calling `SameText` on the accessor results for now rather than restructuring it. The cost of those temporaries in the refilter path still needs measuring with the benchmark. A later step could compare against `RomFileUtf8` without decoding. A test should check that index sync still detects changed fields, for example after `SetCategory`, and that search results match the old behaviour.